Importing a WAV file into a sample block currently needs the whole block, audio included, in memory. A very large WAV can fail with out-of-memory, and it costs far more memory than needed when the block is only going to be written out to an archive. I want the imported block described as pieces to write. The output must be byte-for-byte what the in-memory import produces, with only the start of the audio actually read.

Today buildImportedBlock allocates the whole block, reads the audio into it, zero-fills past the file's end, and then has writeImportedHeader write the header over the top. The header's chunk word copies the audio's first four bytes, and it is read back from the block itself at kSampleHeaderSize. That is the only reason the header depends on the audio. So I can describe the block as three runs: a held header, a range of the file starting at plan.dataOffset, and trailing zeros. These run descriptions probably come from byte_run.h. I would rather keep one header writer that takes the first word as a parameter than write a second header builder. That keeps both paths producing identical headers.

Edge cases follow. A plan that is not Accepted, or has no valid blockLength, gives nullopt. If the file ends before dataOffset plus four bytes, the first word must stay zero, as it does in a built block. I need to check that readAt behaves that way on a short read rather than failing. fromFile is the smaller of the block body and the bytes present past dataOffset, and the rest is zeros. The runs point into the header array, so the object must not move while they are in use. A test should concatenate the runs and compare the result byte-for-byte with buildImportedBlock, including a truncated file and a file that ends inside the first word.